The process-id format specifier makes a getpid system call for every log line it formats, because current glibc no longer caches the value. That cost hurts high-volume logging. The pid should be fetched once and reused, and the output must still show the correct pid in a child process after fork.

Right now Format::Gen handles SPEC_PID by calling getpid() each time and passing the result to snprintf, so every formatted record pays for a system call. The pid changes only in a forked child, so I can cache it in a process-wide atomic. The value 0 means "not yet known". On first use I read getpid and store it. I register a pthread_atfork child handler, run once through a function-local static initializer, that resets the cache to 0 so the child fetches its own pid. Relaxed ordering is enough, since the value is a single word and any thread that races in only repeats the getpid call with the same result.

A plain function-local static would be simpler, but it would go stale after fork. That is why I use the atfork reset. One edge case is a fork before the first use: the cache is still 0, so the child just fetches its own pid. A test should check that the pid output matches getpid in the parent and, after fork, in the child.